The line-port header that shipping code uses also declares a test-only recording port with hooks for faking failures. It should offer only the real ports and the Windows-1252 conversion, with the recording double available to tests from a separate testing-only place.

Right now this header declares RecordingPort next to the real port. It is a LinePort that keeps every line written, and it can be told to refuse the open or to refuse writes after a given count, where -1 means never. It also reports lines(), isOpen() and opens(). None of that belongs in the interface that production code includes. The printer code is losing its RecordingPrinter in the same way, so the test doubles should move out of both platform sources together.

I'm deleting the declaration here, and its definitions probably need to leave the matching source file as well; I still need to check that. Any test that reaches RecordingPort through this header has to include the testing header instead, as the new label-run test already does with platform/testing/recordingport.h. Tests should still show the same behaviour as before: an open refused when setFailOpen is on, writes refused after the setFailAfter count, and lines and opens recorded exactly.